The audit trail is becoming a real page. Today that menu entry only opens a placeholder. The page must list up to a million audit entries, page through them, count them, and filter by user, by activity, or by both. Entries written locally keep local time, while entries cached from the server keep UTC. Sorting on the stored text therefore puts them in the wrong order. The trail should list every entry by the actual moment it happened, with entries whose time cannot be read placed last. Reads on large files must stay fast, and older database files must be brought up to date when they are opened.

When a database is opened, runOpenStep creates the audit sync rejections table. If the sales tables exist, it then runs the one-off sale net quantity filling with the progress callback. After that it drops retired indexes and builds the kSpeedIndexes list. Nothing in it touches audit_log order. A comparable instant column on audit_log, occurred_instant, is now written alongside occurred_at through auditOrderKey in audit_order.h, so server events cached by AuditStore carry it. Existing rows in older files do not have it. I therefore call keepAuditOrder from runOpenStep whenever audit_log exists, after the sale quantities step and with the same updating callback. Each filling reports its own progress from 0 to 1, and I want a comment saying so, since the two steps now share one callback.

For the page's reads I add four indexes to kSpeedIndexes. They are occurred_instant alone, actor_id then instant, action then instant, and actor_id, action then instant. Together they cover every filter combination the page offers, and each ends on the instant, so a filtered page can be read in trail order straight from the index without sorting a million rows. One index on the instant alone would leave the filtered reads to scan. These indexes sit in the list before the repairs, as the existing comment asks. Because keepAuditOrder runs earlier in runOpenStep, the backfill cannot use them. That should probably be fine for a one-pass update, but it still needs a look on large files.

Tests in the audit store should pin down several things. Local and UTC rows must interleave by true instant, with ties broken by the larger id first. An unreadable time such as "kemarin" must be listed last and keep its stored text. Filtered counts and the actor and action lists must be correct. An older file opened without the column must come out filled and ordered the same way.